When a parallel loop is started from inside an item of another parallel loop, it currently runs entirely on the worker thread that started it and never reaches the pool. That makes nested parallelism useless: a worker busy writing one file cannot spread that file's compression over workers that sit idle. Nested loops should use whatever pool workers are free, without deadlocking when none are free and without growing the pool past the configured parallelism. Every index must still run exactly once at any thread count, including one where an inner item can only finish once another thread runs a sibling item.

Today `DispatchParallelFor` runs a loop inline when `count == 1`, when parallelism is at most one, or when `t_isPoolWorker` is set. That thread-local is set at the top of `Loop()`, so any loop a worker starts bypasses the pool. `Pool::Run` also sizes the pool only by total threads started: it starts threads until `m_started` reaches `helpers`, then queues `helpers` entries. It has no idea how many of those threads are already stuck in other jobs. So if I just delete the inline rule, a nested loop's entries would sit in the queue behind busy workers, and no new thread would be started for them.

The inline rule was probably a guard against deadlock, but the waiting side already avoids that. As I understand `Job::Drain` and the wait, the caller keeps taking its own items until none are left and then waits only for items another thread has already claimed. Entries nobody picks up cost nothing. I still need to check that a worker which pops a stale entry for a finished job returns from `Drain` right away. So I drop `t_isPoolWorker` and make `Run` count idle workers. A new `m_spare` goes up when a thread is created and when a worker finishes a job, and down when a worker pops an entry. `Run` queues its entries first. It then starts threads while `m_spare` is below the queue length and `m_started` is below a cap. Counting a new thread as spare before it reaches its wait keeps a burst of calls from starting too many threads.

The cap has to be separate from `helpers`. `helpers` is cut to `count - 1` for short loops, but the pool's true limit is `threads - 1` clamped to `MaxWorkers()`, so I pass both. The queue may also hold entries left over from other jobs. The loop condition therefore compares against the whole queue, and a small job can start threads beyond its own `helpers` but never past `cap`. Once the cap is reached and every worker is busy, the new entries just wait and the caller does the work itself.

For tests, the old nested test expected inline running and should become one that checks 640 inner calls at parallelism 2, 3 and the default. A second test should prove a nested loop actually reaches an idle worker. At parallelism 3, an outer item on a worker starts a two-item inner loop in which item 0 waits until item 1 has started. Only another thread can start item 1. Meanwhile the test thread's own outer item blocks until the inner loop is done. The waits get long limits so the test checks liveness, not speed.